RollSession reaches back into DarkroomViewModel to post status messages and to set or clear the saving notice. That forces the view model to expose a mutable status line. The roll code should report to the status line it was given, not through the view model. That keeps the view model's surface narrow and the dependency explicit.

Today RollSession posts every status message through vm_.setStatusMessage. That covers no scans in the folder, folder failed, unreadable scans, and the folder-loaded messages. It also handles the saving notice through vm_.status().setNotice, which needs a non-const status() accessor on DarkroomViewModel. That accessor exists only so collaborators can mutate the view model's StatusLine. I want to drop it and keep only the const status() view. So RollSession takes a StatusLine& in its constructor, next to SubjectMasks&, and stores it as status_. A forward declaration of StatusLine in the header is enough, since only a reference is held.

The view model then passes its status_ member when it builds the session. The member order there still needs a look: status_ should be declared before roll_. The header change only touches declarations and the constructor signature. In the source, each status call switches to status_.show(text, detail) or status_.setNotice(...), and the text and detail arguments stay as they are. A test should pin that opening an empty folder shows status.noScansInFolder, and that leaving a roll clears the notice.